Several reliability and command-line tests each carry their own copy of the fork/exec/waitpid code for running a child program. That covers output redirection, dropping to an unprivileged user, and reading the exit status. The copies differ in small ways, such as exit codes and whether output is captured, and they clutter the tests. The kill-sweep test should start and wait on the program through the shared test support, so that child handling lives in one place and the tests read as what they check.

Today this file defines its own Start, which forks, points stdout and stderr at /dev/null, calls execv on the arguments and exits with 127 if exec fails. RunToEnd waits on that child and turns the status into the exit code, or -1 if the child did not exit normally. KillSweep calls Start too, sleeps a random delay, sends SIGKILL, then runs waitpid itself and uses WIFEXITED to count a run as completed before checking for exit code 0. The CLI tests and the other reliability helpers carry near-duplicates of the same code.

The shared test support is gaining process helpers: Fork, Exec, Drain and child limits. I want this file to use a plain start-and-wait pair, test::StartProgram and test::WaitForProgram, instead of its own fork code. This lets the fcntl, wait and unistd includes go. I rely on WaitForProgram returning -1 for a child that did not exit normally, because KillSweep tells a killed run from a finished one by checking status != -1. The SIGKILL case depends on that. I still need to confirm that StartProgram silences output the way Start did, or a sweep will flood the log.

The child id is now an int, and it still goes to ::kill. I should check that the file still gets SIGKILL and kill through the headers it keeps. The sweep itself should behave as before: completed runs still expect status 0, and killed runs still go through CheckInterrupted.